The main window exposes its calculator core through a public accessor that exists only so a random-actions test can read the engine's state after every action. This leaks the core out of the window for testing alone. I want the window to stop exposing its core. The engine's invariants should still be checked after every random action, somewhere that owns a calculator directly. The window-level random test should still check that the sheet's span starts within the sheet, now read from the sheet view.

Today the random-actions test on the window reads `window->calculator().state()` after each action. On that state it checks that the active operand is 1 or 2, that the cursor limit and both operand lengths are within `OperandText::capacity`, and that the display mask is one of the plain masks, with an "E+00" suffix only in exponent mode. It also compares `spanLineCount()` against the sheet's line count. All of this depends on the `calculator()` accessor on the window, which exists only for tests.

Another random test already runs a standalone core beside the window and compares the two. That core is the natural owner of the invariant checks. I'll move them there as a helper and call it on the standalone core's state after every action. Beside it I'll add a span check there: the sheet's span starts on line 1, and the sheet's line count minus that start equals the core's span line count. With both in place, the window test no longer needs the core, and I can delete the accessor.

What remains in the window test has to come from the sheet view itself. `spanStart()` must be at least 0 and at most `lineCount()`. Equal to the line count is allowed, because the span may begin where the next line will be written, so the upper bound is inclusive. The old `exponentSuffix` constant in this file becomes unused and goes. The header comment must stop promising engine invariants and describe the span check instead. Any other users of `calculator()` still need a look before I remove it.